Pasting into the notes field crashes the application when the clipboard or selection holds nothing, as it does right after login. This happens with Ctrl+V, Shift+Insert, a middle click, a programmatic paste or a drop. Pasting with nothing to paste should leave the notes unchanged, and normal text pastes should keep working.

NotesEdit inherits QTextEdit's paste and drop handling unchanged. The comment I'm writing records the cause: Qt 6.4's text control reads the first format of the mime data it receives without checking that one exists. An empty clipboard or selection gives a QMimeData with no formats, so every paste route crashes. Guarding each route separately would mean intercepting key presses, middle clicks, paste() and drop events one by one. All of them go through canInsertFromMimeData and insertFromMimeData, so I override those two. Both refuse a null source or one whose formats() list is empty, and otherwise defer to QTextEdit. That needs a QMimeData include and the declarations in the header.

The test should clear both the clipboard and the selection, then try each route: Ctrl+V, Shift+Insert, middle click, paste(), and a drag-enter plus drop carrying an empty QMimeData. After each, the text must still be "notes". A further row puts non-ASCII text on the clipboard and checks that Ctrl+V still appends it, so the guard does not block real pastes.